The main window has no way to reach the register of invoices already issued. Users who want to look back at what they have sent have nowhere to go from the button bar. Add an entry point there, and keep keyboard tab order and the layout coherent with it.

The main window's button bar places Nueva, Importar, Generar, Firmar and Validar on the left, then a stretch, then BotonRegistro, AdvSmoothButton6 (Contacto) and AdvSmoothButton4 (Salir). I am putting a "Facturas emitidas" button, BotonEmitidas, right after the stretch and before BotonRegistro, with the same icon-beside-text style as Registro. It opens the issued-invoices view. OrdenarFoco has to follow the visual order so Tab moves left to right. The extra fixed-width button no longer fits in the old minimum width, so kAnchoMinimo goes up to 976, enough for the whole bar.

The test that lists the expected tab sequence for the issuer form has to pin that order too. In the shared tail of names, BotonEmitidas sits between AdvSmoothButton5 and BotonRegistro. If it is left out, the test fails as soon as the button joins the focus chain. If it is misplaced, a wrong tab order gets through.